Loading a saved layout trusts each data window's stored position and size as they are. A layout made on another machine with different monitors, or a damaged file, can put windows far off every screen or make them larger than any screen, and a file listing hundreds of windows opens them all. Restored data windows should always land visibly on a screen, and a layout should open only a bounded number of them.

At present MainWindow::loadJson walks the "Container" array, creates a data window for each entry, and passes X, Y, Width and Height straight to setGeometry whenever all four are present. The only bound on the loop is the array's count, so a layout with a huge array builds that many windows. Coordinates like -2000000000, or sizes like 200000 by 90000, also go through unchanged and leave a window that can't be seen or reached. I'll cap the loop at a constant, kMaxDataWindows = 32, and fit each stored rectangle into the available screen area before applying it. Clamping per screen is better than clamping against the union, because the union of monitors that don't line up can include space no monitor covers. I'll put the fitting in a small ScreenFit helper so the math can be tested apart from the window code. The list of availableGeometry rectangles gets gathered once before the loop, not once per window.

Edge cases: a rectangle larger than every screen has to shrink, and one entirely off-screen has to move onto some screen. Entries beyond the cap are skipped quietly. Entries missing a field still keep their default geometry. A test should load one absurd window plus 200 ordinary ones, expect exactly 32 data windows, and check that each geometry lies inside the screens' available area. Then it should reset with an empty layout.